The main window shows too much to an ordinary user and says too much when help fails. Flow resistivities and the argon-fill options for the gaps show for everyone, though only an expert should change them. The Help button for frame connections sits beside the frame-type choice, not under the mass-air-mass figure it goes with. When help is missing or cannot open, the message gives the full file path, which means nothing to a user. Expert-only inputs should appear only in expert mode, and help messages should say what went wrong without naming folders.

Right now ShowExpertControls toggles only RgScreenResolution and BtBrunskog with ExpertMode. The resistance fields for the gaps (LbResistance, LeResistance, their units label), the glazing-gap equivalents and the two argon check boxes stay visible whatever the mode. The calculation request is gaining an optional GlazingGapResistance that overrides the model's own value, so that field needs to stay with the experts.

I'll loop over the control names and look each one up with NamedControl<QWidget>, setting visibility from ExpertMode. I'm using names and not members because not every page has every control. A missing name just gets skipped, so there's no crash when a page lacks the glazing set. Hiding the label, the edit and the units label together keeps a stray caption from showing.

The Help button for connections is placed with LayoutHolding, which finds the layout that holds a given widget. It then inserts the button after that widget. Anchoring it after Frames[0].Lbfo and not after RgFrameType puts it under the mass-air-mass label it belongs with. If LayoutHolding returns null, the button still exists but is never laid out, same as today. I should check how it looks on the Frame1 page.

In ShowHelp, the missing-file message currently appends the path from HelpFileName. The open-failure error also appends it. I'll replace both with plain wording: help isn't installed with this copy of Orvel, or no program to show it was found. QLabel gets included for the label lookups.

Tests should check three things. First, that toggling ExpertMode shows and hides each named control. Second, that a missing help file yields the new text with no path in it. Third, that an OpenHelpUrl stub returning false yields the new error text.